Checking new names against large folders does more work than it needs to. Every name, whether listed from the folder or about to be given, is first copied into upper case just to be looked up. Each listed file also keeps its own separate copy of its stored spelling. In folders of a hundred thousand files, this means a great many small allocations and a much larger index than necessary. Listing and checking should match names regardless of letter case without these copies. The results must stay the same, including the handling of several spellings that share the same capitals.

Today NameTable is keyed by a QString that the caller has already put in capitals. Each entry holds the full size_t hash, an offset and length into one shared m_keys vector, and an Item made of a QString text and a number. checkNames calls capitals(name) for every row. FolderListing::regularFile does the same for each lookup, and the listing builds its index by upper-casing every file name. So each name costs one temporary QString for the capitals and another stored QString for its real spelling, on top of the copy in m_keys. The folder keeps that stored spelling, or the empty text where several share the capitals.

The fix is to let the table do the case folding itself. insert and find take a QStringView in its own spelling. The table hashes with hashOfCapitals and compares with sameCapitals, which both come from capitals.h. For this to work they must agree: names with equal capitals must hash equally. I need to check that this holds. The table keeps the name exactly as first added, and nameOf gives it back. With that, the separate text in Item goes away, and Entry shrinks to a number, a pointer, the lower half of the hash and a length. The slot already keeps the upper half as its tag, so grow can rebuild the full hash from tag and m_hashLow. It walks the old slots and never rehashes a string. This relies on size_t being 64 bits, as tagOf already does.

I could keep the single m_keys vector, but each time it grows it copies every name. Pointers into it would also be unstable, so entries would have to stay offsets. Instead, keep copies names into blocks that never move. The first block holds 256 units, and each later one doubles up to 32 * 1024 units, so small folders stay small and large ones need few allocations. A name longer than the planned block size gets a block of its own size, since the size is the larger of name.size() and the planned size. An empty name simply takes no room. One catch remains: Entry pointers returned by insert are invalidated by later inserts, because m_entries reallocates. That was already true of Item pointers, and callers use the pointer right away.

The meaning of "several spellings" moves from an empty text to a number. FolderListing gains add, which marks the entry with kSeveralSpellings when a second, different spelling of the same capitals arrives. storedName returns an empty view for that case, and nothing when the name is absent. clashes then compares the stored spelling with AlterName, and uses sameCapitals instead of comparing an upper-cased copy. checkNames passes the raw name to targets->insert. regularFile has to reject both 0 and kSeveralSpellings, and demand that the stored spelling equal the name exactly. Whatever fills the listing should probably go through add now. The FolderIndex alias disappears, so its users need a look.

The rule that a change of letter case alone never clashes with the entry's own file must survive. So must the rule that such a change does clash with a different file spelled that way. The second check relies on the stored name being the first spelling added, and on the several-spellings marker being an empty view that never equals AlterName.

Tests should cover the following:
- A name added in one case is found in another, and nameOf returns the first spelling.
- A second spelling sets kSeveralSpellings, while re-adding the same spelling does not.
- Well over 16 names survive several grows and are all still found.
- Names crossing block boundaries, including one longer than 32K units, read back intact.
- On the check side, a case-only rename of a file is not NameTaken, renaming onto another file differing only in case is, and two rows with new names differing only in case report SameNewName.